Tricks named in the roll/duplication trick lists (for example vesk_post_quench_tricks, vesk_apl_ble_tricks, vesk_post_route_vimo_tricks, vesk_post_route_early_vimo_tricks) can be placed where they cannot run. Examples are a post-route trick such as skew_opt, pr_mdup or dsp_unpack before routing, a pre-route trick such as roll or mdup after routing, or incr_route with vesk_use_vcm=off. Today such a trick goes in silently and does nothing, or it is handled badly. Each such trick should be left out with a single default-level warning per stage, even when the recipe runs its lists several times, and the stage should still complete. Users then learn that their setting had no effect.

The trick lists are parsed per stage, and a bad token already gets reported while the stage completes, as the test just above shows. Phase does not decide this today. A post-route trick named in a list before routing is just offered. dsp_unpack, for instance, is off by default, so it offers nothing and produces no "not available" text at all. That hides a misconfiguration. Worse, some post-route tricks would edit through a change manager that does not exist before routing. In the other direction, LAB-database tricks like roll and mdup after routing have nothing valid to work on. incr_route without vesk_use_vcm has no change manager either.

I want the check to happen when the list is resolved for a stage, not when each trick runs. The recipe may run its lists three times, as with vesk_post_quench_tricks and vesk_post_quench_tns_tricks at stage 8. A check at execution time would warn on every pass, so I need to remember per stage which trick was already refused. The messages should be fixed text that users can grep. They are "trick X not available before routing", "trick X not available after routing", and for the missing change manager "trick X needs the change manager (vesk_use_vcm); left out". All of them go out at the default level under the VESK channel. The dup-list test that expected no "not available" for dsp_unpack now has to expect exactly one warning and still no "Post-route DSP unpack".

The test I am adding should cover every kind of refusal across stages 1, 8, 32 and 128, on the small and pipeline examples. For each case it should check exit status 0, that the warning appears exactly once, and that some "stage N: done" line appears. The once-only check matters most, because repeated list passes are the easy regression. The mix "skew_opt ; roll" does not check that the valid trick in the same list is kept.